A child forked while other threads are opening, closing or holding modules can start with a descriptor of its parent's, such as a node still being probed, one opened but not yet in the table, or a sysfs file being read. Close-on-exec does not help with a plain fork. If the child keeps such a descriptor, it keeps the parent's flock alive after the parent dies, and the module stays locked for everyone. A child forked at any instant must hold no descriptor of its parent's.

Today open_module_disk and read_product_id call ::open directly and wrap the result in a Descriptor. The node is handed to claim_slot as a raw fd via release(). Only claim_slot, under the table, stores it in a slot. After a fork, forget_inherited_modules closes the table's slots only. So any descriptor that another thread holds between open(2) and publication, or while it reads idProduct, survives in the child. O_CLOEXEC only covers exec. I can't simply close unknown descriptors in the child, so the table has to know about every such descriptor at every instant.

My plan is for Descriptor to do the open itself, under the TableLock that a fork waits for, and to record the fd in a fixed set of loose entries. The destructor forgets the entry and closes the fd under the same lock. A new publish(), called under the lock in claim_slot, moves ownership into the slot. forget_inherited_modules closes the loose entries first. claim_slot then takes a Descriptor&& instead of an int, and release() goes away. If the loose set is full, the constructor fails with EMFILE rather than open untracked. The test should fork many times while one thread opens and closes a second module and another locks, writes and unlocks. Each child exits with bed.open_node_descriptors() as its status, with an alarm in case the child hangs on a lock, and the parent expects no child to report any descriptor.